When several background saves finish before the UI thread gets to report them, the saver emits `saved` once for every queued result, oldest first. Listeners then briefly show stale outcomes, for example an old failure after a later success. Only the newest finished save reflects what is actually on disk, so only its result should be reported.

Right now `work` appends each finished save's result to a deque in `State` under the mutex. It then posts a queued `deliver` to the owner. `deliver` drains that deque front to back and emits `saved` for every entry. If saves complete faster than the event loop runs, a burst of stale results is emitted in order. Older results describe file contents that a later save has already overwritten, so reporting them is misleading.

I'll replace the deque with a `std::optional<int>` that each finished save overwrites. `deliver` then takes and resets it under the lock, and the includes change to match. I'm keeping the one queued `invokeMethod` per finished save rather than posting only when the slot is empty, because that keeps the posting logic as it is. The first `deliver` that runs consumes the value, and the later posted calls find nothing and break out of the loop. A result that arrives while `deliver` is emitting gets picked up by the loop or by its own posted call. A test should finish several saves before the event loop runs and check that `saved` fires exactly once, carrying the last result.